The FTP server accepts only MODE S and rejects MODE B as a bad parameter. Clients that want block mode, where a single data connection carries many transfers, cannot use it. The server should accept MODE B and MODE S in either letter case, advertise MODE B in its FEAT list, and keep refusing other modes.

Today OnMode replies "200 Done" when the argument equals "S" ignoring case, and the bad-parameter reply for anything else. The FEAT list is EPRT, EPSV, MD5, PASV, REST STREAM, SIZE, TIME and UTF8, plus the TLS entries when TLS is configured. Block mode is more than a yes to the command. The data channel has to frame each file in blocks and keep its connection open between transfers. It also has to know when that kept connection is no longer valid: after a new PORT, EPRT, PASV or EPSV, after a switch back to MODE S, after a change of protection, or after a failure that may have left further files on the wire. So the session tells the data channel which mode is in effect rather than only replying. Listing, RETR and STOR then branch on that mode.

In this test file, the command-set test should show that MODE b and MODE S both succeed while MODE C is still rejected. "MODE B" goes between MD5 and PASV in the expected feature lists, both in the plain login test and in the TLS test's list after AUTH TLS. The other suites that check the FEAT reply need the same entry in the same place.